At 800 × 600, the smallest screen size the settings allow, the main window's logo strip at the bottom of the left edge should not cover any of the keys beside it. That means the keys of the two left-hand tool frames (View and Library) and the sample-project key. If the logo sits on a key, the user cannot see or click it on a small screen. We want every one of those keys fully clear of the logo at that size. We also want a picture of the window at 800 × 600 kept for visual review.

The main window lays out its left edge from the screen size. It stacks the View and Library tool frames, the help image that serves as the sample-project key, and the logo strip at the bottom. At larger sizes there is room for all of them. At 800 × 600 the column is short, and the logo can end up over the lowest keys. I still need to look at how the layout code places the logo and the frames for a small height. Probably the logo is anchored to the bottom while the frames keep their full heights. Whatever layout change I make, I want a test that describes the outcome rather than a particular arrangement.

The test builds a PlaneMainWindow with Environment screenWidth 800 and screenHeight 600. It runs PlaneRunStartUp on a prepared program folder, flushes, and first asserts that ScreenPixels[1] is 600, so the size really took effect. It also asserts the logo is shown, since a hidden logo would pass trivially. The key geometry is the subtle part. Command windows sit inside their ToolFrame, so I offset each key's left and top by the frame's. The logo and Helpimg I take as they stand. The overlap check treats touching edges as clear: a key whose bottom equals the strip's top is fine.

To know which keys belong to each frame, I use PlaneFrameButtons with PlaneCommandFrame::View and PlaneCommandFrame::Library. That needs the command table header. This way the test follows the command table rather than a hand-copied list of indices. Because an empty or wrong list would make the loop vacuous, I also count the keys and expect 7. A failure message gives the key index and its vertical span next to the logo's top, which makes a regression easy to read.

I save the form's picture to the gallery as kiv1_main_window_800x600, so the small-screen layout can be checked by eye as well. At the end I reset the window and flush, so nothing lingers into later tests.